On the detail page, tapping a related video whose playback starts should turn the page into that video's page. Today the test suite never checks this path, so nothing guarantees the page follows the new video. After the tap, the page should show the tapped video. Its own thumbnail should be fetched, saved and drawn in place of the empty picture. Its own related videos should be requested once and shown. The page should stay current with the related selection cleared. This matters because browsing from one related video to the next is the page's main navigation.

The detail page already loads related videos once per video and caches them. A neighbouring test covers the other outcome: a related row that cannot play stays highlighted and the video does not change. There is no test for the success case, where the tapped row plays. In that case g_curVideo should become the related item, and the picture, related list and menu should follow it. The end-to-end run in the other suite is also being extended to tap a related row. It now expects a second relatedVideos request for that video's vid, a cached RelVideo XML for it, and exactly one /img/ fetch of its jpg. So the unit test should pin the same behaviour at the page level.

I tap the centre of related row 1, got through GetRelatedRowRect, rather than row 0, so the new video is clearly not the first entry. I wait until RelVideoThreadsRunning is zero and then idle. Then I check: g_curVideo.vid equals the tapped vid, g_dtlOpenMode is 2, g_relSel is -1, g_curPage is still g_hDtlWnd, and the toolbar id is 503. The picture check has to be strict. g_dtlPicture must differ from both picBk and emptyPic. The thumb centre pixel on screen must also differ from the empty picture's pixel, which proves the fetched image is actually drawn and not just stored. The jpg must exist under Image/.

The network checks use env. Exactly one related request goes out for the new vid, and the shown list equals ServiceRelated(vid, 5). Playback runs on a watch, so g_dtlViewMode only reaches 2 after g_playBusy clears. I wait for that with a longer timeout so the program isn't closed mid-playback. This probably needs the page code to refetch the thumbnail and related videos on a successful related play. That still needs a look.